Making a thumbnail of a small picture fails for some path values that the rest of the program accepts, such as path objects or names in non-ASCII text. The same problem hits other spots that hand paths to pygame or OpenCV. Any valid picture path should produce a thumbnail.

In make_thumbnail, a picture below LARGE_PICTURE_PIXELS is loaded by passing image_path straight to pygame.image.load and then calling convert_alpha. The caller's path value goes to the library as it is. pygame and cv2 are stricter about what they take than Python's own file functions, so a path that works elsewhere in the program can fail here. I am routing the path through native_path first, so the library probably gets a form it reliably opens. I am not adding a conversion inline, because the same handoff happens in write_frame, video_first_frame, reload_picture, load_picture, the save helpers, set_icon and the font setup. Those places should all use one shared rule.

The large-picture branch goes through scaled_picture. That function still needs a look to see whether it converts the path itself. A test should make a thumbnail from a path object and from a non-ASCII file name, on both sides of the size limit. It should check that the stored width follows thumbnail_width for the given height.